When another program is partway through writing to the places store, saving a place should fail cleanly rather than hang or corrupt anything. The store should be left exactly as it was, and the status check should report that another program is writing to it and that the user can try again once it has finished. Users need this to know the failure is temporary and not a broken or read-only store.

The store test is data-driven. Each row names a kind of store, the error expected from the save, the place names expected afterwards, the problem text that StoreStatus::problem should give, and whether the store is meant to stay unchanged. Existing rows cover a read-only folder and a writer that was killed mid-write. Nothing yet covers a live writer. That case is different from a read-only store because waiting can clear it, so the user deserves a different message. I will have to check that the save path gives up within its busy timeout and maps a busy or locked result to StorageFailure, and that StoreStatus tells a held write lock apart from the other problems.

To simulate the other program I open a second SQLite connection directly on the store path in the test. I switch it to WAL and run BEGIN IMMEDIATE, so it holds the write lock the way a real writer in mid-transaction would. I could fake the condition by messing with file permissions or lock files, but that would test a different path. A genuine held lock exercises what users will actually meet. I keep the connection in a unique_ptr that closes it through sqlite3_close, so a failing QCOMPARE mid-test still releases it.

The expected row has StorageFailure as the error, only "Kept" among the names, and a false flag for staying unchanged. The problem check has to run while the lock is still held. Only after it do I roll back and close the writer, before permissions are restored and the file mode is compared. Setting WAL mode on the store changes its files, which is probably why the row does not claim the store is unchanged.